Loading a large directory keeps every person's company, department and title as separate text, even though thousands of people usually share the same few values. With a big directory this wastes a lot of memory in the item list. The repeated values should be stored once and shared by every item that has them. Every item must still read back exactly the same texts as before, including after copying, appending or clearing lists.

Today each packed item in `LDAPItemList` points to one run of its eleven texts in the arena. There is a pointer, eleven lengths and a `gap`, and `Texts()` walks the run field by field. So when `AddFromEntry` gathers an entry, it writes the company, department and title (fields 5 to 7) into that run for every person, duplicated many times over. I want those three fields to be able to live elsewhere in the arena, interned once. I'll add a per-item array of three pointers. When a pointer is set, `Texts()` takes that field from it and does not advance through the run. The check `n - kFirstShared < kSharedCount` relies on unsigned wraparound to cover exactly fields 5 to 7. Interning through an `unordered_set<string_view>` whose views point into the arena keeps the lookup cheap and adds no extra copies. Empty values are not interned: they cost nothing in the run anyway.

Other code has to follow. The copy constructor re-adds the texts as a single run with `gap` 0, so it must clear `shared`. `Append` takes over the other arena, so it has to merge the other list's set. `clear` has to empty the set before the arena goes. Items from the cache file probably never set `shared`, so they read as before. Tests should check that items sharing a company get the same text, and that empty values come back empty. They should also check that values survive copying and appending.